Tests, fuzzers and tools that reach the Kestrion synth behind a VST2 record do it through chains of casts on the record's object pointer. Each one spells out the wrapper layering, so reorganising the sources breaks all of them. They should reach the instrument in one plain, checked step.

In this test host, Instance::Plugin() gets the Synth by casting effect_->object to IEffectVST* and then to Synth*. That only works while the wrapper object is also the Synth. Casts like it are repeated in the fuzzers, the bank builder, the program-file tests and the art tools. The sources are being reorganised: host/ becomes vst2/, engine/ and shell/ become instrument/, and editor/ becomes ui/ except editor/panel/, which moves to instrument/panel/. After that the instrument should no longer be assumed to be the VST wrapper itself. So I'll use the InstrumentOf(effect) accessor from vst2/VstPlugin.h and let it do the lookup. The editor gets a matching EditorOf accessor, so nobody needs a static_cast from an opaque pointer.

In this file I update the four includes and make Plugin() return *InstrumentOf(effect_). Mutex() goes through Plugin() and needs no change. The other call sites move to the same accessors. A test should check that Plugin() and Mutex() still hand back the live Synth for an opened effect.